The `PropertyBag::WriteProperty` body does not match the project's formatting style. One call overruns the line-length limit, and an if/else keeps both branches on the same line as the condition. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

`WriteProperty` looks up an existing entry in `contents_` with `std::find_if` and a `sameKey` lambda. If the value equals the default or is not a `Long`, it erases any match and returns. Otherwise it updates `it->second` or appends with `emplace_back`. The logic is fine. The problem is layout only. The `find_if` statement is one long line that probably goes past the configured column limit. The if/else puts each branch on the same line as its condition, which the formatter does not allow.

I'll apply what the formatter would produce and nothing more. The assignment breaks after `auto it =` with the call indented on the next line. The if and else branches each go on their own indented lines. I'm not adding braces or restructuring, because that would go beyond what the formatter itself emits. No test is needed beyond the existing ones still passing. The format check should come out clean afterwards.